The broker reply tests repeat the same long block in two places. Both the descriptor test and the out-of-band-byte test fire one more concurrent request than a worker keeps connections for. Both then check that every reply matches its own id, that none is the worker's successful reply, and that at least one reply names the failure. The descriptor test also copies the firing loop a second time for its follow-up searches. I want the firing and the checking written once, so each test says only what differs. That keeps future tests of this kind short and stops the copies from drifting apart.

Today each test builds its own vector of optional replies sized WorkerLink::max_connections + 1. Each spawns one thread per slot calling request_as with the user's uid and gid, a JSON id of a base number plus the index, and a 120s timeout, then joins the threads. The descriptor test does this with base 30 for generation requests and again with base 40 for searches, reusing the same vectors after clients.clear(). The out-of-band test repeats the base-30 generation block verbatim. The checks afterwards are also nearly identical. For each reply the tests assert it is present, printing the stderr file if not. They expect the reply to carry its own id and not to contain "ok":true. They OR in whether it mentions the expected text: "worker sent descriptors" in one test and "out-of-band byte" in the other. Finally they expect that flag to be set.

The only real variation is the starting id, the fields after the id, and the phrase to look for. So I'll add two fixture members to BrokerReplyTest. The first sends the burst, takes a first id and a fields string, and returns the replies. The second takes those replies, the same first id and the phrase, and runs the per-reply checks. Splitting them, rather than one combined helper, matters because the descriptor test's search burst uses the sender but not these checks. Those replies may come from a new worker and legitimately be ok, so the test keeps its own loop over them.

The checker uses ASSERT_TRUE inside a void member. A failed assertion there only returns from the helper, not from the test. Each call site therefore needs ASSERT_NO_FATAL_FAILURE, which preserves today's behaviour of stopping the test when a reply is missing. Without it the tests would carry on to wait_until and the stderr checks against a worker in an unknown state. SCOPED_TRACE(i) moves into the helper, so failures still name the index.

Lifetimes need care. The threads capture by reference and are all joined before the vector is returned, so returning by value is fine. Passing the temporary straight into the checker's const reference parameter is also fine. In the descriptor test the search replies become a const local named replies. The generation replies are no longer a named variable, so there is no clash. The comment about the original loop size, "as many requests at once as the worker has request connections, and one more", moves to the helper's doc comment. The descriptor test keeps only its specific note that each fresh connection's first reply carries a descriptor. The cpu_before and started captures stay before the burst, so the CPU and timing checks later still cover the same span.

Edge cases are unchanged. Ids are still 30+i and 40+i. The fields strings must omit braces and the leading comma, because the helper supplies `{"id":N,` and the closing brace. For the generation case that gives the same JSON as before. For the searches it yields `{"id":N,"type":"search","query":"x","limit":1}`, again identical. The timeout stays 120s.

No new test is needed; this is a refactor. The existing two tests must still pass unchanged. I'd run them and also confirm that deliberately breaking the phrase makes the told check fail, so the helper really checks it. Nothing outside this fixture should need changes, though other test files with similar bursts are probably worth a look later.